Answers from a WHOIS server are read with a recipe chosen by the server name stored in the row's server column. That column has a fixed width, so a server name longer than it is kept cut short. The answer is then read by the recipe of a cut name, not the name that was actually asked, and the wrong labels can be picked up. The recipe should always follow the server that was asked, at its full name. The column should still show what it shows today, and rows with no server should still be left alone.

Today `ParseAnswer(row, answer)` and `ParseAnswer(row, answer, whole)` find the server by reading `FieldText(row.whoisServer)` and pick the recipe from that text. `QueryRow` does the same: it builds its `server` string from the column, then asks the registry, follows a registrar referral and hands each answer to the parse callback. As a result the column is the only way the server name reaches the recipe choice. The column is a fixed-size char array. A name at least as long as `sizeof(DomainRecord::whoisServer)` is stored cut. So the lookup runs on a string nobody asked. For the ten named registries that could in principle land on a wrong recipe, and in general it means the parser depends on a display field.

The fix I want is to pass the server into the parser as a `std::string_view` and stop reading the column inside `ParseAnswer`. The empty-answer check stays first, so an empty answer is still an `Error` whatever the server. After that check, an empty server still returns at once and leaves the row untouched. I considered widening the column instead. That changes the record layout and only moves the limit, so a longer name would hit the same problem. I also considered writing the full name back before parsing, but the column cannot hold it. Passing the name explicitly is the smaller and more honest change, and the column stays purely what the row displays.

`QueryRow` needs the same treatment. It takes the server as a parameter, and its `AnswerParseFunction` gains a server argument. One decision here: the registrar's referred answer is read with the registry's recipe. That is what happens now, because the column never changes mid-query. So I pass the original `server` to both parse calls, not the referral host, and I add a comment at the second call saying so. The caller that builds the row query has to supply the name. I expect it already has the full name from the IANA directory before it writes the cut copy into the column, but that still needs a look. The benchmark and the recipe tests change to pass their server alongside the answer.

In this test file every call site gains the server argument. Mostly that is the same value `OldRow` stores, so behaviour is unchanged. The row-without-server test passes `""`. The empty-answer loop passes each server, including `""`, and still expects `Error`. The GBK and whole-value tests pass `ServerCn` explicitly.

The new test has to show that the argument decides, not the column. I'll use a short answer with a `Registrant Phone` line. Only the .cc recipe writes the phone, so it makes a clean signal. First, a row whose column says some unrelated host, parsed with `ServerCc`: the phone must be stored, and the column must still read the unrelated host, because parsing does not write it. Then the reverse: a column saying `ServerCc`, parsed as the unrelated host. Here the phone must stay at `old-phone`.

Elsewhere, a row-query test should use an IANA-listed server whose name is longer than the column. It should check that the name is asked whole, that the common-labels recipe reads it, that the outcome reports it whole, and that the column holds only the cut prefix. The scripted-transport fixture can also assert that every parse gets the registry's server.